In the path bar, pressing Enter while the completion list of member names is open does nothing: the path is not followed. Enter should go to the path at once, even with names offered, and a name highlighted in the list should be used.

Today the field's eventFilter catches Return and Enter on field_ and calls go(). When the completer popup is showing, though, the popup has the keyboard, so the key press never reaches the field through that filter. Enter then only closes the list, or is swallowed, and the user has to press it a second time. QLineEdit still emits returnPressed when the completer forwards Enter, so I will connect to that signal and drop the Return/Enter branch from the filter. Escape stays in the filter. Keeping both paths would not call go() twice for a single press when the popup is closed, since the filter returns true before the field sees the key.

One edge case: the user may have moved to a name in the popup before pressing Enter. If the popup is visible and its currentIndex is valid, I set the field text to that entry before calling go(). With no current row, the typed text is used. The test should type a full path, wait for the popup to appear, press Return on the popup, then check that Failure() is empty, the field holds the path, and Escape copies that path.